vokabo-lookup handles only the words given on its command line, so checking many queries means one run per word. I want a lone "-" to read one query per line from standard input and print one tab-separated answer line per query, so word lists can be checked in bulk.

Today OpenFailureReason sits in this input-files source, declared in its header next to RefuseOutputOverInputs. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot stall it. It returns strerror for a failed open or fstat, "Is a directory" via EISDIR, "not a regular file" for anything else that is not regular, and an empty string when the file is usable. The lookup command calls it inside OpenReader when the opener returns null. The new stdin mode probably has to report unopenable dictionaries the same way from more than one place, perhaps the word-list lookup path too.

So I am moving the function, with its doc comment, into its own unit that the lookup command includes directly. The alternative is to keep it here and have each user pull in the whole input-files module for one helper, which couples unrelated code. The body and its messages must stay the same; only its home changes. RunLookupCommand also gains an input stream, so the existing test callers need an empty istringstream. Tests should check that the open-failure messages are unchanged, and that the stdin mode escapes tab, line feed and backslash as \t, \n and \\. They should also check that a miss prints the query with two tabs and that the exit status is 0 when any query hits.